When the catalogue loads and the two default icons (the station icon and the folder icon) are not cached yet, loading blocks the user-interface thread while it fetches them one after the other. A slow or unreachable server then freezes the window for several seconds before the catalogue appears. Loading should never wait on the network for these icons. The catalogue should show up at once, using whatever default icons are already on disk. A missing default icon should arrive in the background and take its place in the list when it lands, as item icons already do.

Today LoadMoviesChild calls LoadListIcon for ICON and FOLDER_ICON. LoadListIcon looks up the cached path and, when the file is missing, calls DownloadFileNow. That is a synchronous fetch on the calling thread, documented as taking "within a few seconds". Only after it returns does the file go into m_images. Because loading runs on the UI thread, a missing icon stalls the window. Item icons already avoid this: RequestItemIcon starts a CMyDownload that writes into the ".part" file and reports to the notify window. FinishIconDownload is then called with the item handle as cookie.

I want the default icons to use that same asynchronous path. LoadListIcon shrinks to "add it if it's on disk, else -1". A new RequestDefaultIcon records which file each kind last named, tries the disk first, and starts a background download only when nothing is cached and the address is really HTTP. I would rather not invent a second message or notification channel. So the default downloads report through the existing one, using cookies 1, 2, … that index a vector of pending requests. FinishIconDownload checks for that small range before treating the cookie as an item handle. This relies on no item handle ever being that small, and I need to confirm that assumption holds for the tree handles. FinishDefaultIconDownload moves the part file into place through FinishDownload. It sets m_nStationIcon or m_nFolderIcon only if the file still matches the one last named for that kind, so with several ICON elements the last one wins even if an earlier download finishes later. The caller probably has to refresh the list's icons once an index changes, and that still needs a look.

Once nothing calls DownloadFileNow, it goes away and its header comment is reworded. Engine images follow the same rule: FetchEngineImage returns the path at once and queues the fetch on the Icons lane of the download pool. For that, HostOf has to leave its anonymous namespace and be declared in the download header.

Tests should cover these cases: a cached default icon gets an index with no download; a missing one leaves -1 and sets the index when the download succeeds; a failed download leaves -1; a non-HTTP address starts nothing; two ICON entries keep only the last; and an item whose handle is outside the cookie range still finishes normally.